The season levels' briefing pictures draw their win and lose text as one line starting at a left margin. Long text, such as Level4's "or wreck the bank or the guns", runs off the picture's right edge. The words should wrap inside the picture, with the same margin on the right as on the left.

Today LevelLabel upper-cases the "WIN:"/"LOSE:" text and hands it to a single DrawText call at x 6. Nothing measures it against picture.Width(), so the widest briefing spills into the right margin or off the picture. LayTip already has a greedy word filler. It splits on spaces, skips empty words, grows the line while TextWidth stays within room, and throws naming the entry when one word alone is too wide. It also ends a line after a sentence's closing period. I want the same behaviour for briefings, not a second copy of it. So I'm lifting the loop into a static Drawings helper. It takes the font, words, room and name, plus a flag for the sentence rule, which is on for tips and off for briefings.

For briefings the room is picture.Width() - 12, which mirrors the left margin of 6. Each line advances top by line. If a line's bottom would pass picture.Height() - 2, LevelLabel throws rather than clipping. LayTip keeps its own height check. The test should draw every briefing entry and insist there is plenty of light ink and none in columns picture.Width() - 6 to picture.Width() - 3 or in row picture.Height() - 3. It should also cover at least 33 parts.